When a docked bar is floated with the dock-toggle action and then toggled back, it does not return to the spot it was docked in. It goes to an older or default place. Toggling should round-trip: docking again should put the bar back on the same dock bar and at the same position it left.

ToggleDocking has two branches. The docking branch reads the bar's m_nMRUDockId and m_rectMRUDockPos to choose a dock bar and a rect. The floating branch only reads m_ptMRUFloatPos and m_dwMRUFloatStyle, falling back to mapping m_rectMRUDockPos.topLeft() when either coordinate of the point is negative, and then calls FloatControlBar. Nothing on the float path records where the bar currently sits. So the MRU dock fields keep whatever they held before, and the next toggle docks the bar somewhere stale.

I record the current dock before floating. If m_pBar->DockBar() is non-null, I store its DockId() masked with 0xFFFF in m_nMRUDockId and store the bar's geometry() in m_rectMRUDockPos. I do this before the float-position fallback so that fallback uses the fresh rect. If the bar has no dock bar, the fields stay as they are. I store geometry() in parent coordinates, which matches how the fallback maps it through parentWidget(). A test should toggle a docked bar to floating and back, then check that it lands on the same edge dock bar at the same position.